Dialogs that put a grid in place of their grid placeholder show nothing usable on the Qt back end. The grid's cells, column widths, row colours and selection never appear, and clicking a cell or typing into an integer cell does nothing. The grid should show as a real table that stays in step with the grid object whenever its contents or selection change. Clicks and edits should reach the grid. Enter and Esc inside a cell editor should act on the cell and not close the dialog.

Today the control factory in this file turns each fw::Control into a Qt widget by ControlKind, and the mirror functions (MirrorText, MirrorItems, MirrorSelection and the rest) copy state across one aspect at a time. A grid made at run time has no kind of its own here, so it gets no table. The other mirror paths also do not fit it. A grid's cells, widths, colours and selection all depend on each other, and pushing them through list-style item and selection mirroring would split one picture into pieces that have to agree.

I am adding ControlKind::Grid and building it as an FwGridWidget, a QTableWidget subclass, so the widget-kind check still matches. It goes into MirrorText's no-op cases so that switch stays exhaustive. I am also adding MirrorGrid, which hands the whole CGridCtrl to the table in one call and returns whether the control really was a grid. In MirrorControl I call it first for Change::Items and Change::Selection and return early when it handles the change. Text and other changes fall through to the normal switch. MirrorUserState and MirrorAll call MirrorGrid unconditionally. It is a no-op returning false for anything else, and the later mirror calls still run. That should be harmless for a grid, though it still needs a look that MirrorItems and MirrorSelection do nothing for a table.

On the peer side, Connect wires cell clicks and typed text back through RunUser. OnDialogKey must let Enter and Esc go to an open cell editor. The tests should pin down several things. The table shows data rows below a header row taken from grid row 0, with the right widths and grey header. Only integer cells are editable. A row background change reaches the items. Cell and header clicks arrive with grid coordinates. Enter commits an edit without ending the dialog.